The fuzz harness's pool wrapper is clumsier than it needs to be. It holds a QThreadPool as a member, so every use has to reach through it: handing the pool to a PoolTask, clearing it, waiting on it. Its constructor also starts the gate job while it is being built. Treating the wrapper as the pool itself would make the harness shorter and easier to read. The fuzzing behaviour must not change: there is still one thread, held at a gate until the input drains it.

Today FuzzPool wraps a QThreadPool member named `pool`. Its constructor sets the maximum thread count to 1 and calls block(), which queues a runnable that waits on `gate`. drain() releases the gate, waits for the pool to finish, and blocks again. The rest of the harness reaches through the member: FuzzTask passes `&g_pool->pool` to PoolTask, and the ClearPool op calls `g_pool->pool.clear()`. Every caller has to know about the inner object, even though FuzzPool is really just a pool with a gate in front of it.

I'll make FuzzPool derive from QThreadPool and drop the member. Then block() and drain() call start() and waitForDone() on the pool directly. FuzzTask can pass `g_pool` itself, since the derived pointer converts to QThreadPool*, and ClearPool becomes `g_pool->clear()`. I'll also remove the constructor and do the setup in LLVMFuzzerInitialize, right after `new FuzzPool`, by calling setMaxThreadCount(1) and then block(). That puts all the one-time setup in one visible place.

The order matters here. The thread cap has to be set before block() queues the gate runnable. Otherwise a second thread could run task functions before the input drains the gate, which would break the in-order guarantee drain() relies on. The pool is still never deleted, so its thread keeps waiting at the gate until the process ends, same as now. One risk is that QThreadPool's own member names could clash with `gate`, `block` or `drain`. I don't expect a clash, but the build will show it. A fuzz run should still show functions running only on drain and in order, and ClearPool should still leave the tasks that hadn't started ending as Aborted.